The contact menu tests depend on wall-clock timing and are flaky on slow or loaded machines. The hanging-server test assumes a tap, five frames and Back finish in under 900 ms against a server that stalls for only 3 s with a 1 s sender time-out. The well-formed address test only waits until the expected number of posts arrives, so a stray extra post could go unnoticed. I want both tests to prove the same behaviour without racing the clock. Nothing may hold the window while a send hangs, and each well-formed address must produce exactly one post.

Today the fixture's `serve` takes a single JSON plan and always starts the plain loopback HTTP server. The hanging test uses a plan with a 3.0 s delay and sets `gFeedbackSender.setTimeout(1)`. It then measures from just before the first Send tap to just after Back and asserts under 900 ms. Afterwards it polls `showFeedbackResult` for up to 500 × 10 ms and checks for exactly one request, plus no second one within 1500 ms. All of that rests on small margins. A slow CI machine can pass 900 ms on its own. The 1 s time-out could also end the send before the frames are done, so the "still busy" check would fail for reasons that have nothing to do with the code.

I want a test whose verdict doesn't depend on how fast the host runs. The idea is to make the server hold the form far longer than the sender's 25 s time-out. The `loopback_score_server.py` script in tests/support already has a hang mode with `--hang` and `--lifetime`, and I can give both 300. If a tap, a frame or Back had blocked on the exchange, the send would be over by the time control returned. So after Back, `gFeedbackSender.isBusy()` being true and `showFeedbackResult()` being false together show nothing waited. No stopwatch is needed, which lets me drop the `setTimeout(1)` call and the elapsed-time assertion altogether. I could have just widened the 900 ms bound, but that only moves the flakiness around.

That means the fixture must be able to start a different script with arguments. I'll keep the one-argument `serve(plan)` as a thin wrapper over a new `serve(script, arguments)` so the other tests stay as they are. `LoopbackServer` then needs a constructor that takes a script name and an argument vector; I still need to check how it builds its command line. The sender tests also move to this hang server, and I should check they agree with what I assume here.

The order of the new hanging test matters. I assert busy and no result first, then use `server->requests(1, 30000)` to confirm the form actually reached the server. Then I destroy the menu and check the sender is still busy, since the send outlives the screen. Next, resetting the server makes it go away without an answer, and that should end the send as a failure. Polling now runs up to 3000 × 10 ms, which covers the 25 s time-out even if the dropped connection goes unnoticed. The test then expects the alert on top of whatever is current and the feedback still stored. I'm dropping the "one attempt only" check because the server is gone by the time it could count. Its `requests` can't be asked after the reset anyway.

For `OnlyWellFormedAddressesAreSent`, `requests(posts)` probably returns as soon as `posts` requests have arrived. That would hide a late extra post from an address that should have been rejected. Asking for `posts + 1` with a 1000 ms wait and expecting exactly `posts` back closes that gap. The cost is a bounded one-second wait on the passing path.

The tests should pin down a few things. While a send hangs, taps, frames and Back return at once, and a second Send tap posts nothing. The send stays busy with no result after the screen is gone. When the server vanishes, the failure still surfaces as an alert over the current screen and the feedback is kept. Each well-formed address yields exactly one post, with no extras.